The colour-space header, and the sources around it, are laid out unevenly. Declarations, one-line functions, switch cases and lambdas are wrapped at a narrower width than the rest of the project, and trailing comments are aligned inconsistently. Bring the formatting in line with the project's wider line limit so that diffs stay clean, with no change in behaviour.

In the header, the declaration of ResolveColorSpace is split over two lines even though it fits within the wider column limit. The trailing comment on csPattern is padded to line up with its neighbours, and the formatter no longer keeps that alignment. The same narrow wrapping appears in the colour-space source, the page renderer, the content-stream parser and the cross-reference rebuild: short functions such as DeviceComponents and DeviceKindForCount span three lines, `default: return false;` is broken apart, and lambda parameter lists wrap early. The cause is probably a formatter run with an older, narrower configuration. Reformatting every file under the current settings is the consistent fix. Editing lines by hand would drift again the next time the formatter runs.

Nothing semantic changes. The enum values, their order, the function signatures and the default argument on ResolveColorSpaceObject all stay the same. The only outcome is whitespace and line breaks. Some reflows go the other way, such as the if/else chain in InlineImage and the d0/d1 case, because the formatter splits those differently. No new test is needed. The existing tests should pass unchanged, and a formatter check in verify mode should report these files clean.